The game scene draws the room, the overlays and the interface straight into the window, inside the letterbox viewport. The wanted behaviour is for the whole game picture to be composed once at the logical screen size and then scaled into the letterbox. That way the scene looks the same whatever the window size, and the cursor still draws at the window's own pixel size.

Today draw() does all of its work in one window pass. It begins with kBorderColour, sets the viewport to letterboxRect, sets the projection to the screen size, fills the background and draws the room, the overlays, gameUI() and the cursor, all into the window. So every draw lands at whatever size the letterbox happens to have. I want the room and interface to draw into an offscreen texture at screenSize. Then a window pass draws that texture into the letterbox through a full-screen quad with an opaque blit pipeline, and the cursor goes on top at window resolution.

The scene header needs a member for the room texture and one for the compositing drawable. It also needs a way to create them, and drawRoomPass and drawInterfacePass need to take the screen size. Creation happens at start. It can fail if the screen has no size yet, so draw retries and resizes the texture in place instead of recreating it. stop() releases both members. The window pass must check for rowsBottomUp and flip the quad when it is set. A test should pin down that a resized target draws at its new size and blits upright into a letterboxed viewport with border bars around it.